The shared editor-values struct that every module's panels read and fill has grown fields that belong to just one model family. These are the control unit's header settings, key areas and key writes, and the IR interface's two channels and code list. Adding or changing one family means touching this common header and every place that fills it, and the rebuild and download logic has to know each family by name. I want each family's own values to live with that family. Only the generic settings that more than one panel may show should stay shared, and decoding, rebuild and download must behave as they do today.

Today `ModuleEditorValues` carries `ControlUnitHeaderValues controlUnit`, `keyAreas`, `keyWrites`, an array of two `IrChannelValues` and an `irList` string. The header also declares `controlUnitSettings()` and `kIrChannels`. So the shared header is where control-unit and IR knowledge meets, and the comment on `RebuildOutcome::KeptAsStored` even names both families: the IR interface, and a control unit without its key areas. Every decoder, panel and test reaches straight into these members. A new family with its own fields would have to add more of the same.

My plan has two parts. The boot scene, daylight-saving flag and unit address are header-write settings, of which the header panel shows the boot scene and unit address. I'm keeping them as a neutral `UnitSettings unit` and adding `EditorChoices::unitSettings` so the header panel can tell whether a model has them. That answer comes from the model's codec, not from a check on the control unit's model name. The key areas, key writes, IR channels and IR list go into a `std::any own`, with two helpers. `ownValues<T>()` returns a pointer, or null when `own` holds no `T`. `ownValuesToFill<T>()` replaces `own` with an empty `T` when it holds something else and returns a reference. The family types, such as `IrValues` with its channels and list and `ControlUnitValues` with its key areas, live beside each family's codec. The IR codec decodes into `ownValuesToFill<IrValues>()` and downloads from `ownValues<IrValues>()`, falling back to an empty value. `kIrChannels` and `IrChannelValues` move out of this header into the IR side.

I considered a variant over the known family types, or a base class with virtual methods. A variant would again make this header list every family. A polymorphic pointer would make `ModuleEditorValues` non-copyable, or would need a clone method. `std::any` copies by value, keeps the header free of family includes, and costs only a type check at each access, which the helpers wrap. The trade-off is that a type mismatch shows up as a silent empty value, not as a compile error. I'm accepting that because each family's code only ever reads its own type.

There are some edge cases. `ownValuesToFill` throws away whatever another family's values were in `own`. That is intended when a panel collects into values that came from a different model, but panels should check the model first, as the IR panel will with `appliesTo` in `collect`. A read through `irValuesOf` on values that never held IR data must yield defaults: zero addresses, empty names, an empty list. A record cut short should still decode the parts it reaches. For the IR list that now depends on `ZAROVNEJ` padding inside the codec.

The doc comments have to change too. `KeptAsStored` now means the model's codec keeps the stored record, and `rebuildRecord` takes its blocks from the record model's codec. The control-unit and IR panels, the header panel, the download code and the tests all move to `unit` and the own-value accessors. Something probably still uses `controlUnitSettings`, so that needs a look before I remove it from this header.

The tests should show that nothing changes in behaviour. Cut records must decode the same `unit` fields and IR channels as the whole record wherever a block is whole. The damage cases must still give the right daylight-saving flag, boot scene and address. The refusal cases must still return `KeptAsStored` for a control unit missing a key area and for an edited IR interface. Download writes for both families should be byte-identical to before.